For grey images, the progressive level decode sets up the band lists too late. It does this only after the flag maps and the map coder are ready. By then the reconstruction thread has started mapping its pages ahead, so mapping the lists' block has to wait, and that stalls the decoding thread. The lists should be ready without that wait.

At present startLevelProgressive calls makeFlagMaps, schedules clearLevelGridsAhead when mapCoder isn't 3, and runs setUpMapCoder. Only after all of that, and only when components is 1, does it call startBandLists and store the result in mapCoderState.lists. Mapping memory waits while the reconstruction thread maps its pages ahead, and that thread starts doing so at about this point. So the later we map the lists' block, the more likely we wait. I'll call startBandLists first, before makeFlagMaps, and keep the result in a local. The assignment to the state stays at the end, so the coder still sees the lists only once setup has succeeded. The grey-only condition stays, with its comment moved up.

Moving the allocation earlier means both failure exits now own the lists. The makeFlagMaps failure and the setUpMapCoder failure must each call freeBandLists on them. With colour images the local is null, so freeBandLists probably needs to accept null; I should check that it does. A test should force each of the two allocation failures for a grey image and check that ZR_OUT_OF_MEMORY comes back with nothing leaked. It should also check that grey and colour decodes give unchanged output.